When a single plain song file cannot be played or lasts no time, the error calls it "song member 1 of <path>", as if it came from an archive. That misleads users who opened one file. Only songs that really come from an archive should be named as members. Separately, the unplayed-chips note in the chip description now carries its own lead-in text, so the description must stop putting "not played:" in front of it, or the label appears twice.

Today describeMedia builds two error texts, "cannot be played" and "lasts no time", and both always start with "song member N of path". The display name further down is more careful. It appends ", song member N of count" only when report.member is non-empty or count is above 1. The errors ignore that rule, so a lone song gets called a member. I'll compute that condition once as an archived flag. From it I'll build a song label that is either the member phrasing or just the path, and use it in both errors and in the display name check. That keeps all three in agreement, rather than copying the condition into each error. The edge case is count of 1 with a named member. It still counts as archived, which matches the existing display rule.

The other change is in unplayedText, which now writes its own "not played: " heading. It can also add a "plays at other clocks: " section, so the caller has to drop its fixed "not played: " prefix and join with just "; ". Tests should pin down three things. A single unnamed song that fails should show the bare path in the error. A multi-song archive should keep "song member N of path". A chip list with unplayed parts should contain "not played:" exactly once.